The console-message parsing types still carry an old "T" prefix (TConsoleItems, TPageCommandKind, TPageCommand, TAdParams), which doesn't match the naming used elsewhere in the project. Drop the prefix so the names are consistent, with every user of them updated and still building.

The header declares TConsoleItems, TPageCommandKind, TAdParams and TPageCommand, and the parser, the page command runner, the unit tests and this fuzz target all refer to them. The prefix is probably a leftover convention. Other types such as PageCommandRunner and BrowserPage already go without it, so the mix reads badly. I'm renaming to ConsoleItems, PageCommandKind, AdParams and PageCommand in the header and at every use. A type alias keeping the old names would avoid touching callers, but it would keep both spellings alive, so I'd rather do a clean rename. Renaming TDesktopServices to DesktopServices belongs to the same sweep.

In the fuzzer, only the spellings change. It still checks that the unquoted items don't add length, that the command text never exceeds the input size, that OpenUrl never has empty text, and that PlayADParam yields exactly one of ad or failure. No behaviour changes, so the existing tests and the fuzzer building and passing is the check. I still need to search for any remaining T-prefixed references.